The Histogram bar in the main frame is an empty panel with only a minimum size. It floats near the top-right of the frame over the menus and cannot be docked anywhere. Users need it to show the active image's histogram curves and to offer working correction buttons: equalize, log, normalize, root and stretch. It should follow whichever document is active, and its buttons should act on that document. It should also sit docked beside the canvas, on the right by default, and be allowed on the left, right or bottom. A default docked position keeps it from covering the menus.

Today CreateFloatingBars builds the histogram dock around an anonymous Placeholder widget of 200×140. It moves the dock to a spot relative to the frame, and ApplyDefaultBarLayout floats it at another such spot. The dock allows no docking areas. That is why it hovers over the menus. Nothing tells the panel which editor is active, and the histogram commands in the child frame's table have no handler. So the bar has nothing to show and nothing to do.

I'll give the dock real contents, a CHistogramBar, kept in a new histogramBar_ member and exposed through a HistogramBar() accessor. Its buttons should go through the main frame's router with router_.Execute(id) rather than talking to an editor directly. That keeps command dispatch in one place, and the active child already resolves those ids. On the child side, the histogram button rows get a real RunHistogramEdit that runs each correction directly on the current frame. The bar needs to know the active editor, so it has to be watched in ChildActivated, the same way editorStatus_ is. The destructor must call Watch(nullptr) as well, so the bar doesn't outlive its editor's signals. Once Placeholder has no other callers, it goes.

For placement, I'll set the allowed areas to left, right and bottom and make the dock non-floating. The frame-relative move for the histogram then becomes meaningless and should go. ApplyDefaultBarLayout should add the dock in the right area. The info bar still floats, but its vertical offset was computed from the histogram's frame geometry, and a hidden docked widget's geometry is probably not reliable. So I'll base it on sizeHint().height() instead.

The layout test should now check that the histogram is not floating and sits in the right dock area. It should also check that right and bottom are allowed areas, and that the info bar's top equals the frame top plus the histogram's size-hint height plus 40. The old expectations of floating and no allowed areas go away. The bar recounts its tables at every frame change, so a histogram test should pin down the per-channel and grey counts at 24, 8, 4 and 1 bpp. A benchmark entry for that count would be worth having too.